The test that compares our wrapped push buttons with the system's button in every state is heavier than it needs to be, and it is weak in one place. It only checks that a wrapped button changes its look whenever the system button does, so a state that never takes effect, such as a hover the window system never sees, passes quietly. It also carries its own message-pumping loop, separate from the shared test helpers. I want it shorter and stricter: state exactly which states must change the look, themed and classic, and pump messages the shared way.

Today the test is a fixture, WrappingButtonTest, with a helper In that enters a state, captures the button, leaves the state and returns a Look. Look keeps the pixels within four of the edge (rim), the most frequent colour inside (face), the second most frequent (ink), and a count of inked row runs (lines). A local Pump spins the queue for 150 ms after each SetCursorPos, and a Differing helper counts mismatched rim pixels after an ASSERT on equal sizes. The key check is an equivalence: the wrapped button differs from its normal look exactly when the system button differs from its own.

That equivalence is the weak spot. If hover never reaches either button, because the cursor move was not pumped through or the system simply ignores it, both sides stay unchanged and the check holds. Dropping the BM_GETSTATE fallback for hot and the IsWindowEnabled fallback for disabled in StateOf makes this matter more: the wrapped buttons now rely only on the custom-draw item state. So I want the test to say outright which states change the look. Every state except normal changes it, with one exception: hover in classic, where the system push button draws the same as normal. I compute that as a boolean and compare both the system button's change and the wrapped button's change against it, not against each other.

For pumping, the shared helper header gains PumpUntil, which takes messages until a condition holds or a timeout passes. PointAt can call it with a condition that is never true and 150 ms, which keeps today's wait. The tooltip test's own polling loop goes the same way, so no test file keeps a private pump. I only need the declaration here; the definition lives with the other shared helpers.

The rest is simplification with the same meaning. The rim test becomes a single edge distance, the minimum of x, y and the distances to the right and bottom, with pixels at edge < kInside - 1 going to the rim and pixels at edge >= kInside being counted. That is the same split as within(4) and within(5). Comparing the rim vectors with == covers both the size assert and Differing. The face colour only feeds the line count, so it becomes a local. Because the rim already holds the face pixels near the edge, a separate face assertion adds little. The state table becomes an anonymous struct with a std::string name, so the comparisons against "disabled", "pressed" and "hover" read plainly, and the trace can be built by concatenation with std::to_string of the control id. ClassicLook can take the form and send WM_THEMECHANGED to Command1, Command2 and Command3 itself, which lets me drop the initializer_list include.

Without the fixture, the body turns into a plain TEST with a ShownForm and a lambda. The lambda moves focus to Text1 before each capture rather than after, so each capture starts from the same focus no matter what the previous state left behind. The first BM_CLICK on Command1 stays, so every button is usable.

The test then pins down the following, for both themed and classic and for Command2 and Command3: the same rim and ink as the system button, two caption lines, a change from normal exactly in the states named above, and, in classic outside the pressed state, ink of COLOR_BTNTEXT, or COLOR_GRAYTEXT when disabled. I should run it on Wine and on Windows. The hover exception is something I assume about classic drawing, and the run is what confirms it.